When the updater is ended by SIGTERM or SIGINT, the run log gets no end record. This happens whether the signal ends the program at once or only after a deferred step finishes. A reader of the log cannot tell an interrupted run from a crash or a cut-off file. The interactive entry point and the unattended run should both write the log's interruption record, with the signal number, just before the program ends by the signal. The other threads should keep going until then, and the exit should still be by the signal's default action.

Today a single waiting thread takes the termination signals. If no TerminationDeferral is alive, WaitForSignals calls EndBy(signal) under Lock(). Otherwise it stores pendingSignal, and the last deferral's destructor calls EndBy. EndBy restores the default action and re-raises the signal, so the process dies without the run log ever hearing about it. Only the termination code knows the exact moment of the end. That means the hook has to live there, not in the log or in main.

I'll add an RAII object, TerminationRecord, which holds a std::function<void(int)>. While it is alive, that function runs just before the end. The file keeps a vector of pointers to the living records' functions, guarded by Lock(), with the newest last. RecordAndEndBy calls the newest one if it is non-empty, then EndBy. Both end paths go through it. A stack-like list, rather than one global slot, lets nested or temporary records come and go in any order: the destructor erases its own entry with std::find. The callback runs with Lock() held. It therefore must not create a deferral or a record, or it would deadlock, and it must not throw. The header says so. The log's scrubbing probably needs its own mutex now, since the callback may run on the waiting thread while other threads go on. The secret scrubber gains one.

main and UnattendedRun each create a record that calls log.RunInterrupted(signal). The test forks a child and sends it SIGTERM. It checks that a record already destroyed is not called. It checks that the living one gets SIGTERM after "r", and after "d" when a step defers the end. It also checks that the exit is still by SIGTERM.